When the data has a missing-value code, the analysis does not impute anything. It prints a note that multiple imputation is unavailable and analyses only the participants without missing data. Users with incomplete data want the missing values imputed, the imputed data sets analysed, and the results reported. Later stages such as factor scores and person fit should be able to use those analyses.

At the moment the multipleImputation stage only checks missingCodeEnabled and writes the kImputationUnavailable note, so the missing count stays 0. I am filling in that stage in the other file: missing-data descriptives, hot-deck imputation into several data sets, analysis of each set the same way the main data was analysed, and a consensus matched to the main solution. That makes the unavailable note dead, so I am dropping kImputationUnavailable from this header.

The imputed analyses have to outlive that stage, because the scores and person-fit stages will need them. So RunState gets a member of type std::optional<ImputedAnalysis>, which needs the imputed_analysis include here. It stays empty unless the missing count is above 0. That covers the cases with no missing code, no raw data, an invalid mask, or zero missing values, and consumers should test it before reading it. A test should pin down that the field is only set when missing values exist, and that the old unavailable note no longer appears in the report.